Mail sent over TLS to a server written as a dotted IPv4 address (such as 127.0.0.1) needs the server certificate checked against that address, and the TLS tests never try it: every case sends to localhost. The uninstall feedback mail test now has to use the address form, because a host name without a dot gets no mail. I want the TLS case table to cover an address host both ways. A certificate that names the address should deliver, and one that does not should be refused with "Server certificate is for another host". The check must not rely on the system policy comparing names only.

Right now `Send` always builds its host text as "localhost:" plus the port, with " tls=" and the mode appended when a mode is given. Its comment claims the certificates name localhost because Windows matches no IP address entries. `TLSCASE` has no way to name a different server, so the table cannot express an address case. The client side is gaining its own check: a dotted address leaves the policy without a server name, and the address is then matched against the leaf certificate's IP address entries. That check needs tests that reach it.

I will give `Send` a trailing `server` parameter that defaults to "localhost", so existing callers keep their behaviour. The host text then starts with that server instead of a fixed string. I will rewrite the comment: the good certificate names both localhost and 127.0.0.1. In `TLSCASE` I will add a trailing `Host` member with a default of null. That keeps every existing brace-initialised row valid without touching it. In the loop, a null `Host` becomes "localhost". Because the new parameter comes after `user` and `password`, the no-login call has to pass two nulls explicitly before the host. The alternative was separate address-only tests, but the table already carries the cert, mode, auth and expected text, and the same under-20000 ms and result assertions then apply for free.

I am adding two rows. The first uses the "good" certificate with mode "required" to 127.0.0.1 and expects delivery, which shows that an address named among the alternative names is accepted. The second uses the "otherhost" certificate with the default mode to 127.0.0.1 and expects "Server certificate is for another host". That pins down the refusal when the certificate names no matching address, probably because it lacks one. I should still check how the "otherhost" certificate is generated, to be sure it carries no 127.0.0.1 entry.